A graduation run records its run data files, and samples taken while test gas flows end up in them. When the table is calculated from those files, those samples should be left out, because the table is meant to be a clean-air curve. Today the run keeps no note of when it fed gas, and a run taken up after a crash or power cut has lost that information anyway. The run should remember each stretch of gas flow, keep it across a save and resume, and close it correctly when the run ends. State files saved before this was kept must still load.

The resume test runs stage 7 to its end in one `CGraduationRun`, then cuts and takes up the run twice in stage 8. It checks the stage and step and that log headers are not written twice. It never sets `env.now`, so nothing in it depends on the clock. Once the run notes gas spans by `CalendarSeconds(env.now)`, the test needs a controlled clock. I add a small `at(minutes)` helper. It sets `env.now` to 07.12.2026 10:00 plus the given minutes and returns the seconds, so each expected span is built from the same values the run saw.

The rule I want pinned down is that a span opens at the confirmation that moves the run from a temperature step into its first gas step. It stays open through the later gas steps of that stage and closes at the confirmation that ends the stage's last gas step. In the first run, the `OnDone` after the concentrations opens it at minute 1. The four following confirmations at minutes 2 to 5 must not add spans, and the last one closes it at minute 5. So `GasSpans()` is exactly one span, `{gasOn, at(5)}`. This checks that moving between gas steps within a stage is not treated as gas going off and on again.

An open span is marked by `to` being one less than `from`. I picked that over a separate flag because it lets the span list save as plain numbers in the run state. In the second run, taken up at stage 8's temperature step, the confirmation at minute 40 opens `{gasAgain, gasAgain - 1}`, and the next step leaves it open. The third run is taken up at the high gas step and must start with the same list, open span included. That shows the snapshot carries the open span through the file. Its final confirmation at minute 50 completes the run. Gas is then off because the stage is past `kGraduationStages`, so the span closes at `gasOff`. Resume also closes an open span with the resume time when the saved step is 0, because gas is off at a temperature step whatever the moment of the cut. Neither cut here lands with an open span at step 0, so that path is probably worth its own case later.

The parser has two edges. A state file written before gas was noted has no gas line, and it must still parse. Refusing it would throw away a run that could otherwise be resumed after an update. I build that text by cutting the saved text just before `\r\ngas = ` and keeping the line break. This assumes the gas line comes last in the written state, which the writer has to keep true. A gas line with an odd number of values cannot be read as from/to pairs, so `gas = 5` must be refused. That keeps the strict reading the state file already has for damaged input.

Around the test, `SavedRun` gains `gasSpans`, and `SnapshotInto` and `Resume` copy the list. `OnStartChoice` clears it so a new run starts empty, and `OnDone` notes the transition. The state file's writer and parser need the gas line. The calculation settings get the spans so samples inside them can be dropped and counted. Those parts have their own code paths and probably want their own tests. This test holds the run's bookkeeping and its round trip through the saved state.